The game application tests build their sample archive and shader data by linking against the archive tool's internal fixture code. This ties the game test target to the tool's sources. It also means the tests never check that files produced by the real tool actually load in the game. The shader assertions hard-code an exact child count, so they break whenever the tool's sample shader set grows. The fixture also resets the placeholder screen's step count to a fixed value instead of the value it found. The tests should load tool-produced data, check for the specific shaders they need, and leave shared state as they found it.

Right now `LoadsTheArchiveAndShaderDataFromTheRoot` writes three files into the temporary root through a small `WriteFile` helper. It uses `std::ofstream` and byte vectors from `MakeSampleArchive`, `MakeSampleVertexShaderData` and `MakeSamplePixelShaderData`. Those come from `tools/archive/ArchiveFixtures.h`, so this game test compiles the archive tool's fixture code into itself. After `Start()` it asserts that `VertexShaders().childCount` and `PixelShaders().childCount` are both 2. That pins the exact size of whatever the fixture happens to emit.

I want the test to use the archive tool as a separate program. Its `write sample` command produces the archive and its `shaders` command writes the shader data files into a directory. That exercises the same path a user takes: tool output is dropped in the root and the game loads it. It also lets me drop both the fixture include and `<fstream>`. I considered keeping the in-process fixtures and only loosening the counts. That would still leave the game tests coupled to tool internals, and it would still never check the real tool's output. So I'll shell out with `std::system` instead. The tool's path comes from a compile definition, `MARELDON_MBDTOOL`. The build still needs a look to make sure it defines that and builds the tool before the test runs.

A few edge cases. The archive path and root are wrapped in single quotes, so spaces in the temp directory are fine. A root path containing a single quote would break the command. The temp root is probably generated without one, but that is worth confirming. Output goes to `/dev/null` so the test log stays quiet, and each call's exit status is asserted to be 0. Because the new helper returns void, a failing `ASSERT_EQ` only returns from the helper and not from the test. The test would carry on into `Start()` without data, but the failure is already recorded, and the later expectations would fail too.

On the shader checks, I'll replace the child counts with lookups by name. The test will assert that `FindVertexShader` finds "Plain " and "Normal Position:Normal: " and that `FindPixelShader` finds "Normal Diffuse ". These are presumably the names the tool's shader set uses. The trailing spaces are part of the names as given, and why they are there is unclear. Lookups keep the test meaningful if the tool adds shaders. The sprite, font and sound counts stay as they are.

Separately, the destructor currently forces `PlaceholderScreen::stepsToRun` back to 3, which silently assumes that is the default. I'll record the value in the constructor in a new `previousSteps` member, before setting 30, and restore it on teardown. That way the fixture no longer leaks an assumed value into other tests.